When a game ends, a screen-reader user learns nothing about it. The win picture and the beep reach only the eye and the ear, so it is not clear which digits the reels stopped on or whether the game was won. After every spin, the game should produce one spoken sentence in French that gives the three reels and says whether the game was won or lost.

Spin::Play already reads each reel back through m_view.ReelText, without stopping at the first seven. It then shows the picture, beeps and updates the counters when there is a win, and always sets the rate text. The reel texts go into ReelsShowASeven and become a bool there, so nothing else can use them. I'll drop that helper and keep the texts in Play as a QStringList. The win becomes "the list contains DigitText(7)". I'll join the texts into "Rouleaux : 7, 2, 0. Partie gagnée." (or "perdue"). A new pure virtual on GameView, DescribeGame, carries the sentence out. Keeping it on the view interface lets Spin stay testable and leaves accessibility plumbing to the window. That means every GameView implementer needs an override: the form, the test fakes and any stub view.

In this test's recording view, DescribeGame logs "said=…". operationsComeInOrder should show it as the last operation, after the rate, for both a lost game and a three-sevens win. That also checks the list keeps every reel even when several are sevens. On the form side, a test should query the accessible description after a click and check that it changes from one game to the next.